The task base class exposes its run state, progress, progress range and cancel flag as public fields that any code can write. It also reports transfer figures through four out-parameters that the caller must zero before each tick. Nothing stops a subclass or an outside caller from forcing a task into any state, and a forgotten zero quietly corrupts the totals. The run state should be read-only from outside, and only a subclass should be able to mark that its run has begun. The per-second tick should hand back its figures as a single value.

Today the download task sets the public `state` field directly in `execute()` and compares it in the digest, other-download and cancel handlers. `timeTick` takes `downloadDone`, `downloadTotal`, `speed` and `downloading` by reference. It fills the first three on every path, bumps `bytesAtLastTick`, and sets `downloading` only when it gets past the stall and pace checks. The composites chain these references. The file task even keeps three loose numbers, `keptDone`, `keptTotal` and `pendingSpeed`, so it can add them onto the caller's references after its subtasks are cleared. The comment in the base header says the caller must pass zeros and false. That contract is easy to break, and the public `int state` lets anyone assign it.

I am moving the state, progress, progress range and cancel flag behind private members with const accessors. Starting a run goes through a protected `setRunning()`, and the three existing end calls still end it. The tick becomes a value-returning function with done, total, speed and an active flag. Returning a struct is preferable to keeping the references, because each early return then carries the figures already filled in. Here that means the not-running return, the timeout retry and the too-slow retry. The active flag is set only on the last path, so the current meaning is kept. The file task can then store one kept value and clear its active flag. I still need to check how `ComposedTaskSpecification` sums its children's returned figures, because the file task used to rely on `+=` into the caller's totals. Every caller that writes `state`, `progress` or `cancelRequested` needs a look, and so do the file-list constructor and its construction sites, since it now takes the list by const reference.

A test should pin down a few points. A stalled transfer that times out still reports its byte counts but is not active. A task that is not running reports zeros for speed after the first tick. The file-list total is still overridden with `totalBytes`. After `userCanceled` on a waiting download, `onOtherDownloadFinished` does not restart it.